The quick-launch test suites each carry their own copy of the same game-tree fixture and their own recording launcher. The two launcher copies already record different things. The fixture and the launcher should be shared through the common test helpers, so the suites stop drifting apart and new suites can reuse them.

Today QuickLaunchCore and QuickLaunchDialog each hold a TempDir and a saved m_previous. Each creates Mods/MyMod/Archives or mods/MyMod/Archives and changes into it in SetUp. Each restores the old directory in TearDown and defines root, archives and canonicalRoot. The only real difference is the spelling of the mods folder, because the core suite deliberately uses "Mods" to exercise case-insensitive matching. I'll make a GameTree helper that takes the mods folder name. Its constructor creates archives() and changes into it, and its destructor restores the previous path. The destructor passes an error_code because a destructor must not throw. Declaring m_dir before m_previous does not matter here: the directory change back happens in the destructor body, which runs before the TempDir member is destroyed, so we never sit inside a directory being deleted.

The two RecordingLauncher copies merge into one that fills both starts and programs, so each suite keeps reading the field it needs. The shared header now needs to include game/Launcher.h. The dialog's TearDown keeps only the reset of the error box.